When the 24-hour window handed to dayLight starts just after a sunrise, and the next sunrise falls slightly later in the following day, the window holds one sunset and no sunrise. This should be reported as an ordinary day that rises and sets, not as polar day or polar night. Day summaries at mid-latitudes must stay correct whatever the window's start time.

I suspect dayLight picks the SunCourse from the sunrises it finds in the window. An empty sunrises list is then read as polar, even when a sunset is present. At latitude 50° the spacing between sunrises drifts above and below 24 hours over the year. So a window that starts 10 seconds after one sunrise can end before the next one, with exactly one sunset inside it. That should count as risesAndSets. Polar day or night should only be chosen when the window holds neither a rise nor a set. The classification probably needs to look at both lists, not just the sunrises. I still need to check where the course is decided.

The test walks successive sunrises from kT0 using EventFinder::next, for up to 360 days. It only picks cases where the following sunrise lands more than 10 seconds past the 24-hour mark. For each one it checks there are no sunrises, exactly one sunset, and the risesAndSets course. It requires three such cases, so the scenario really occurs and the test cannot pass vacuously.